Over the serial line, a command packet that goes unanswered is sent again. The handheld may already have taken the first copy, though. For commands followed by data (set name, set path, clock, message) or by an upload, the repeat can then be read as data, or as a whole one-block file. After that the handheld and the PC disagree about where they are. The layer above needs to learn, once a transfer ends, whether any frame was resent and whether the failure came only from a missing answer to the last frame. It also needs a way to make a waiting handheld give up its transfer, so the two sides can get back in step before retrying.

Today SendFrame loops up to timeouts.attempts times over SendFrameOnce and stops on SentAck or SentAbort. Nothing counts the extra sends. SendBlock turns any failure into CommFailure or Stopped, and it doesn't record that the frame that failed was the last one. So a caller like the new CommandWithData or UploadCommand can't tell a clean first-send ack from an ack that followed a repeat. It also can't tell a total failure from a transfer whose last frame (number kLastBlock) went out and only lacked its answer. In that second case the handheld probably holds the data whole.

I'll add two fields to Transfer. `resends` is bumped in SendFrame for each iteration after the first. `last_unanswered` is set in SendBlock when the outcome is SendFailed and the frame number is kLastBlock. A SentAbort doesn't count, because the handheld refused that frame. Both fields are cleared in Ready rather than at the start of Run, so a transfer that never begins, because the buffers are missing or the line is closed, also reports 0 and false. Otherwise a caller would read stale values from an earlier send. The header should say that a receive leaves them at 0 and false. That relies on Ready being called before each transfer, which I should confirm for the receive path. The getters LastSendResends and LastFrameUnanswered just return the fields.

For recovery, ComSendAbortFrame purges the line, writes codec::kAbortFrame alone, and waits one byte for an ack within the given or default timeout. It returns false if the buffers or line are missing. A handheld still waiting for data drops the transfer, and one in command mode ignores the frame. Tests should pin the following. A command packet repeated after a lost ack leaves resends above 0. A lost answer to the last frame sets last_unanswered. The simulated handheld's DamageLastAnswer and ResentAsData faults should drive the retry rounds in the command layer, which get three rounds at most.